When a company's bookings hold a date, amount or flag the program cannot read, for example after the file was edited or damaged outside the program, opening the tables or changing company should not renumber or rewrite that journal. The user should instead be told which company and booking are affected, and only once rather than at every check. Cash counts with an unreadable date should also be named at start.

Today the header promises that a company's invariant is verified in full, and repaired, at open and on every company change. That repair walk works out running balances from each booking's date and amount. When a row holds a German-form date, a word, NULL, a day that does not exist, year 0 or text in an amount, it cannot be ordered or summed. So the walk has nothing sound to build on, and rewriting lfdNr and balances from it would damage the file further. The intended behaviour is that the verification finds such rows, warns once with the company and the first damaged bookings, and leaves the file byte-for-byte unchanged. Renumbering starts again once the user corrects and stores the booking. I record the reported company in m_damageReported so the warning is not repeated at every verification.

KasseTableAfterPost and AfterDelete clear it, so a fix or a further damage gets looked at again. Field comparisons in ApplyAccountToBooking and ApplyVatToBooking must tolerate unreadable values by treating them as different. That way a store overwrites them instead of throwing a ConversionError. Cash counts are reported from the constructor after OpenTables. Tests should pin the exact warning text for each kind of damage, that it is the only message, that the file is unchanged, and that the correction restores numbering.